The solid entity classes (Ov_Sq2Rd, Ov_Sphere, Ov_Torus, Ov_Box, Ov_Cylinder, Ov_Duct) each write their own copy constructor, assignment operator and destructor only to manage the cached drawables. The copies are long, differ slightly from class to class, and Ov_Sq2Rd's assignment keeps stale drawables. Cleanup should be automatic and the same everywhere, so that adding a field cannot silently break copying.

Right now every class lists each field twice, once in its copy constructor and once in operator=, just so it can free the drawables cache with ov_Cust_deleteEntityArray in the destructor and in assignment. The copies have drifted. Ov_Sq2Rd's operator= never discards its own drawables, so after assignment it keeps geometry built from the old shape. Ov_Torus also zeroes mWorldDrawables, and Ov_Cylinder copies regenTypeCache and displayId. A field that someone forgets in either copy is quietly lost.

I want mDrawables to own its entities, probably through an owning container in the headers. Then the compiler-generated special members are enough, and Ov_Cylinder::getDrawables can just call mDrawables.clear(). Whatever owns the cache must not let a copy share or double-delete the other object's entities. Copying should either give an empty cache or be handled by the member type, which I still need to settle. I also have to check that defaulted members match the old Torus behaviour of resetting mWorldDrawables on assignment. Tests should copy, assign and destroy entities with a filled cache, and confirm there are no leaks or double frees and that assigned objects rebuild their drawables.